In the sample configuration, the Delete button removes the selected files straight away, with no chance to back out and no statement of what is about to go. It should first ask a question that names every file it will delete, in quotes, and cancelling must leave everything in place. A name that begins with a dash should appear in the form that is actually deleted, such as "./-dash". The popup menu's short labels ("View", "Copy", "Delete"…) also hide that they act on the active panel's selection rather than the panel the menu was opened over. Their labels should say so.

Today the sample configuration's Delete button runs as soon as it is pressed. CopyMkdirAndDeleteButtons presses it and checks at once that "new dir" is gone and its list position has dropped to 0. Nothing stands between a mis-click and lost files, and with several items selected the user never sees which ones are going. The popup menu raises a related problem. Its entries operate on the active panel's selection wherever the popup was opened, but labels like "Copy" or "Delete" suggest they act on whatever is under the pointer. Together these make destructive actions easy to aim at the wrong files.

I want Delete to put up a CDQuestion dialog first. The question lists each target in double quotes, so names with spaces, and a directory like "sub", read clearly. OK proceeds and Cancel does nothing. Names starting with a dash need care, because the delete command would probably read them as options. The command should pass them as "./-dash", and the question should show that same string so it matches what is actually removed. I prefer a dialog that names the files over a generic "Are you sure?" because the whole point is to catch deleting the wrong selection. For the popup, I will make the labels explicit: "View selected in active panel", "Copy selected in active panel to other", and so on, with "Reread both panels" for reread. I will not try to change which panel the popup acts on, since the labels alone remove the ambiguity. These label strings probably live in the sample resource file and need to be updated there.

The test needs readAndAnswerLater from the command test support header, so I will include it in this GUI test. The new test writes "left/-dash", selects "sub" and "note.txt" together, and answers Cancel. It checks the dialog appeared exactly once, that both quoted names are in the question, and that both files still exist. It then selects "-dash" and answers OK. It checks that the question contains "./-dash", that the file is gone, and that "note.txt" is untouched, so OK deletes only the current selection. ShowsButtonsMenusAndPopup gets the new popup labels, with a comment on why they are worded that way.

One thing still needs a look. CopyMkdirAndDeleteButtons presses Delete without arranging an answer. Once Delete asks first, that test will probably block or fail unless it queues an OK answer or the dialog is handled some other way. I need to check it before relying on it.